The skins page test checks by name that nearly every control exists. That duplicates what the language-file tests already cover, because those files reach labelled controls by name. Narrow the check to the controls that have no text of their own, so each fact is pinned in only one place.

Right now `ControlsCarryTheirNames` walks a long list: the gradient panels, the checkboxes for date, seconds, 12‑hour, week, uptime and memory, the background combo, the labels, and the rest. It asserts that `findChild<QWidget*>` finds each one on the page. Most of those widgets have a caption that the shipped language files translate by object name, and probably the language tests under tests/language already fail if one of those names is lost. Listing them here as well means a rename breaks two tests for one cause, and the two lists can drift apart.

So I keep only the widgets with no text of their own, which no language file would reach: gbSkins, ListBoxSkins, gbSkinsOptions, shpColor and sedTransparent. I add a short comment saying why the list is partial. The checks on the page's objectName "pnSkins" and the sedTransparent maximum of 100 stay as they are. I should confirm the language tests really cover the names I drop, in particular the gradient panels and the labels.